The benchmark table keeps a column for the plain reference chain that the tests compare Pendrift against, but it only prints "not in this build", so the reference/Calf ratio is always empty. I want the reference measured like the other entries, with the same settings (normal and heavy) and the same host tempo as Pendrift, so its cost per block size appears next to Pendrift's. I also want a column showing how much faster Pendrift is than the reference at each row, with the footer legend explaining it. Without this, the optimised chain's gain over the plain one is not visible.

Right now the entries array has a "reference" slot holding nullptr and the note "not in this build". The table already prints a reference/Calf column built from medianCostRatio over factors[reference], but with no processor behind that slot it never has data. The tests already have a reference processor in helpers/ReferenceProcessor.h, which is built from a Pendrift processor and reads its parameters and play head. So the benchmark can reuse it rather than keep a second copy of the plain chain.

The simplest route is a Reference entry that derives from Product. Product::prepare already creates the PreparedProcessor with the FixedPlayHead at hostTempo and applies applyHeavySetting when needed. Reference can call that first, then build a ReferenceProcessor from chain->processor and call prepareToPlay with sampleRate and the block size. Its process sends the block to the reference, so the Pendrift chain is configured but never run. This way both entries read identical settings and tempo from the same kind of processor, and the comparison stays fair. I could instead copy the setup into a separate struct, but it would drift from Product the next time the setup changes.

One thing in Product::prepare does not fit: it ends by calling chain->settle(). For Reference, that settles a chain it never processes, and it does not settle the reference at all, so the two entries would start from unequal states. I am taking settle() out of Product::prepare. I still need to check where the harness warms up each entry before timing. If nothing else does, I need a settling step that runs through process() for every entry, so the reference gets it too.

For the output, I am adding a third ratio column, "speed-up", computed as medianCostRatio(factors[reference], factors[product]) and printed with "%.2fx". Above 1 means Pendrift costs less than the reference. The header gains a matching %9s field, and the footer line explains the new column next to the x/Calf legend. The cell helper probably already handles missing factors, since it covered the empty reference column. That matters because Calf may fail to load and leave its ratios empty. A check run should confirm that the reference column now fills in and that, at every block size, the speed-up agrees with the ratio of the two x/Calf columns. It should also confirm that the heavy rows give the reference the heavy settings, since it reads them from the prepared Pendrift processor.